The status bar's four panels are addressed by free-form string keys, such as "Fichier" and "adresse". A mistyped key just does nothing, so a call can miss its panel with no error. The click signal also carries a key that callers never seem to need. Panels should be addressed in a way the compiler checks. Tests should reach panels and controls through the object tree by name rather than through the window's internals.

Right now StatusPanels keeps a QHash from string key to QLabel. setPanelText looks the key up and quietly skips a miss. panel() hands out the raw label. panelClicked passes the key along. Anyone can write a key that doesn't exist, and nothing flags it. The set of panels is fixed at four, created left to right in the constructor, so a hash is more than the job needs. I'll replace the strings with an enum class Panel, listed in the same left-to-right order, and back it with a std::array of four labels indexed by that enum. setText and text take the enum. Since every value is filled in the constructor, the null check can go.

Each label's object name still has to be the old key, because tests and other lookups probably find panels by that name. A small switch maps each enum value to its string. The public panel() accessor goes away. Tests will read panel text through findChild on the object name instead, so the names must stay exactly as they are. Callers of panelClicked need checking now that it has no argument. FrmTerminal's uses of the string keys need to move to the enum. A test should check that each panel is found by its key and shows the text set through setText.